The TLX program-ends test walks a hand-kept list of the main window's windows and questions. Nothing ties that list to the states the program itself says it can be in. A state can be added to the program and never get tested, and a row can outlive the state it was meant for. The plain main window, with nothing open on it, is not tested at all. I want the test to cover every state of the running program that TLX lists, and to fail loudly when a listed state has no way to reach it or a reach names a state TLX does not list.

Right now EveryEndEndsTheProgramWithEveryQuestionOpen builds a local array of Question, each with a free-text name, an isUp predicate and an open driver. It crosses that array with kEnds. Each pairing resets main and login, arms whenUp on isUp, opens the window, and fires the end from inside the callback. The names exist only for SCOPED_TRACE. Nothing compares the array to tlx::kProgramStates, so the two can drift apart without anyone noticing. The main window with no question up is also missing, because every row needs something modal to wait for.

My plan is to key the drivers by state id in a std::map<QString, Question> and take the state list from tlx::kProgramStates. That needs the modProgramStates header plus <map> and <vector>. Question drops its name, since the trace now uses state->name from the program's own list. I keep the existing rows and rename their keys to state ids: About, EditName, EditGreetings, DeleteGreeting, Notify, LocatorNumbers, EmailContacts, MasterEmails, Subscribers, DeleteSubscriber, ProceedSubscribers and FirstStartWizard. I add Main, whose driver is just t->open().

I could instead put the drivers inside the state table itself. But that table belongs to the program, and it should not depend on test helpers like windowNamed or removeSubscriber100. So I keep the table as the source of truth and check coverage in both directions. Every state that is not startUp must have a driver, or the test reports "<id> has no driver". Start-up states are driven on the real program by apps_program_ends_test, so they are exempt here. Any start-up state that does have a driver is still run, which keeps FirstStartWizard, reached from the login window's load, in this test. The reverse check compares drivers.size() with the count of listed states that have a driver. If they differ, some driver names a state the program does not list. Because each id appears at most once in the map, that count comparison is enough.

Main is the awkward case. It has no modal window to wait for, so its isUp is empty. In that case I skip whenUp, let open() return, and then call the same fire lambda with nullptr. The lambda sets open, marks asked, clears the server transcript and fires the end, so the checks that follow stay the same for both kinds of driver. The waitFor on asked passes straight away for Main. The remaining checks should still hold: the end closes what is open, the data service and files stay unchanged, the main window unloads and the program ends. With a null open pointer there is nothing modal left to close. For Main, "the answer does nothing" really means the program did nothing when the end came.

HoxConfig's and the player's ProgramEnds tests get the same treatment, with state ids taken from their own lists, so all three stay in step. The process-level test gains a HoxConfig start-up matrix and a %ROOT% substitution in arguments, which covers the start-up states these in-process tests now leave to it. The header comment and the test name change to say "in every state of the running program".

The test has to pin down three things. Coverage is exact in both directions for non-start-up states. The Main state behaves like the question states under every end in kEnds. The per-state trace text comes from the program's list, so a failure names the state the way TLX names it.